Skins exported to glTF (.glb) come out wrong in two cases. A vertex whose blend names its own bone is written as if it were blended between two joints. Normals go out at whatever length the game stores them, but glTF expects unit normals. Both cases should export cleanly, so that rigged skins load correctly in glTF tools and round-trip checks agree.

In GlbBytes each vertex is pushed with its skinned normal mirrored but not normalized. The game's normals need not be unit length, and glTF readers and validators expect unit length. I'll normalize before mirroring. A zero-length normal can't be normalized, so it falls back to (0, 1, 0), which is at least a valid direction. Mirroring only flips x, so the order doesn't matter for length. The blend test treats any blend_bone >= 0 with positive weight as a second joint. A binding whose blend_bone equals its own bone then writes the same joint twice with split weights. That really moves with one bone, so I'll write it as that bone alone by adding blend_bone != bone to the `blended` condition. That is cleaner than merging weights on a duplicate joint, which some importers handle poorly.

The code that reads these back must agree with this. When it prepares the original, it has to normalize the expected normal the same way and drop a self-blend from the Written record. It should still remember the blend entry's bone separately, so that bone stays in the used-bone set. Its matcher should accept the two bones swapped with complementary weights, because a reader takes the heavier joint for the vertex's own bone. Tests should check that a self-blended vertex round-trips as single-bone, and that a non-unit normal comes out unit length within tolerance.